Our include paths are ambiguous, written relative to several search roots. "services/HostServices.h" could sit under the host tree or somewhere else, and the short namespace name collides in usage with the Corvane module namespace. Includes should name their tree from the repository root, and the host code should live under a distinct short namespace.

Right now HostServices.cpp includes its own header as "services/HostServices.h" and pulls in "ErrorHandling/...", "Logging/Log.h" and "NodeAccess/QxNodePtr.h" by bare paths. Those only resolve because the build adds several directories to the include search. The code sits in namespace corvane::host, which reads almost like the module's own Corvane namespace. I want every include rooted at the top of the tree (host/, common/, module/, tests/) and the namespace renamed to cvn::host. The file's logic, the destructor calling Stop() and Stop() itself, stays as it is.

This is not a one-file edit. Every translation unit that includes these headers, writes "using namespace corvane", or puts the namespace in a diagnostic string like CV_CATCH_RETURN's has to move at the same time. The QueriesProcessorStandIn header probably moves to tests/support. "corvane/NamedInstances.h" keeps its path. The include-directory settings likely still need a look so that only the root remains. A clean full build, plus the existing tests, should confirm that nothing still depends on the old paths or namespace.